Failed downloads tell the user too little. A timeout names no URL, and other failures are worded in different ways. Every failed transfer should name the URL that failed and the cause given by the network layer or the server, once. Tests need a dependable way to reach a refused connection to check this wording.

The downloader is moving all its failure messages to one form: "Error transferring <url> - <cause>". The timeout test already expects the URL in the message now. The new test for failed transfers probably wants a connection-refused case, so the error text comes from the network layer rather than from a scripted HTTP answer. The loopback test server can only answer on its own port. I need a URL where nothing listens. Hard-coding a port is fragile, because something may be bound there. So I bind a QTcpServer to LocalHost, read the port the system hands out, close it, and build an http URL on 127.0.0.1 with that port and the given path.

There is a small race: another process could take the port between my close and the test's connect. That is unlikely enough for tests. If no port can be bound, qFatal is right, since the test can't run at all. The helper is static because it uses no server state. The test should check that the error names this exact URL and the refusal cause, and that it appears once in the log.